Project names that contain further dots, such as "joint.v2" or "Flansch 1.5", are not handled correctly when a file name is chosen. A name like that is taken as a finished file name instead of a project name, so it does not get the current folder or the project extension. A dot in a folder name also seems to count as an extension. A name should count as a file only when the extension of its last component is the project extension, in any case. Otherwise dotted projects end up saved to, or looked for in, the wrong file.

Today SelectFileName strips any extension from a file picked in the dialog. The present test picks "chosen.txt" and expects the name "chosen" and the path with the project extension. It also passes a typed "report.txt" through unchanged. So any dot appears to mark a file, and whatever follows it counts as the extension. That is probably the same first-dot view as ExtensionAfterFirstDot. It breaks "joint.v2": the text after the dot is read as an extension, the project never gets ".bq4", and it may lose its folder. A folder like "d.1" is probably misread the same way, since a dot anywhere in the path counts.

The rule I want is that only the extension of the last component decides, and only when it matches InputFileExt, compared without regard to case. Anything else is part of the project name. The helpers FileExtension and HasFileExtension encode exactly that. SelectFileName should use them rather than a local dot search, so the dialog, the loader and the save path all agree on what counts as a project file. I keep ExtensionAfterFirstDot as it is for its other callers rather than changing its meaning under them.

Edge cases follow from this. A typed "joint.v2" or "Flansch 1.5" gets CurrentDir and ".bq4" appended. A full path inside "d.1" gets only ".bq4". A name that already ends in ".bq4" stays as typed. In the dialog, a picked "joint.v2" keeps the whole stem as CurrentFileName. A picked "Flansch 1.5.BQ4" loses only the extension, and its full name is written with the lowercase InputFileExt. Choosing a file must also clear a leftover CurrentFileExt such as "bak", or the new project would still point at a .bak file. The archive-mode refusal and the cancel path should not change.

The existing tests picked ".txt" files and typed "report.txt". Under the new rule those are project names, so they should use ".bq4" to keep testing what they meant to. A new test should pin down the typed dotted names, the dotted folder, the already-complete ".bq4" path, and a dialog pick without the extension, including the clearing of CurrentFileExt. It should also cover an uppercase ".BQ4" pick. Checks that Save and the loader follow the same rule belong with the main window and project file tests.